The history page's timing check no longer measures what the user experiences. The page now answers a period in several pieces: the shown chart's figures come first and the other charts' figures follow as each is read. The check stops at the first answer and then times the other tabs, so it may time charts whose figures have not arrived yet. It also reports a single read time that describes only part of the work. For each period it should report how long the shown chart takes, and how long after asking the slowest other chart is really on show with its figures, together with the time until everything is read. All of this is checked against the existing goals.

Today `Measure` shows the turnover chart, connects once to `HistoryPage::FiguresShown`, keeps the reading and quits the event loop on the first emission. After that it repaints the turnover view and takes `FirstMs`, copies the reading's `Ms` into `ReadMs`, and then shows every other chart in turn. For those charts it keeps only the longest show-and-repaint time as `LongestTabMs`. That model assumed one reading per period. The page now asks the reader for `DaysPart | PartOf(CurrentChart())` first. It keeps `m_parts` and emits `FiguresShown` once per partial reading, and `reading.Parts` says which parts came in. Quitting on the first signal therefore leaves the hours, operators and articles still on their way. A tab switched to right afterwards is drawn before its figures exist, and the measured time says nothing about when the user sees that chart.

So the loop has to keep turning until the page stops loading, and I use the page's loading state for that. On each emission I record, for every chart whose part is in `r.Parts`, the time since asking when that part first arrived. I map chart to part with the same switch the page uses: hours, operators, both top-article charts to `ArticlesPart`, and everything else, turnover included, to `DaysPart`. Duplicating that small switch in the benchmark is simpler than exposing the page's own, which is probably private. When `DaysPart` arrives, I repaint the turnover view inside the handler and take `FirstMs` there. That is the moment the shown chart is actually painted, and it no longer waits for the whole period to be read.

For the other charts, the honest figure is the time from asking until the chart is on screen. That is the arrival of its part plus the tab's show-and-repaint time, measured later once everything is in. I keep the largest of these as `SlowestMs` and remember which chart it was, so the printed line can name it. I considered just timing from the ask to each tab's repaint after the loop. But that folds in the time the benchmark itself spends waiting for unrelated parts, which penalises early charts for late ones. The chart's name has to outlive the loop, so I keep its Latin-1 bytes in a static buffer. That is fine because each result is printed before the next `Measure` call. `AllReadMs` replaces `ReadMs`: it is the wall time until loading ends, not one reading's `Ms`.

There are edge cases. `choose` may not start a load at all, for instance when the page has no target or a backwards period clears the charts synchronously. So the loop only runs while the page is still loading, or it would hang. A failed reading ends loading on the page, so the handler still quits. A part that never arrived leaves its arrival at 0, and its figure is then just the tab time. Failure is now an accumulated flag over several readings. There is no single error string to print, so the message becomes generic.

The pass condition stays: `std::max(s.FirstMs, s.SlowestMs)` against `ChartGoalMs`, and the gap against `GapGoalMs`. `GapWatch` still wraps everything, including the handler's repaint, so a slow repaint on the event loop still shows up as a gap. The output line changes to report the shown chart, the slowest other chart by name and time, and the total read time.

When I run it, I want to see that `FirstMs` falls clearly below `AllReadMs` on large periods, which shows the first answer really is partial. `SlowestMs` should be at least the tab time. The process should also exit non-zero if any chart misses the goal counted from the moment of asking.